In the Downloads screen, the "Download" button in each ready row fills its whole table cell. When the column is widened, the button stretches with it and looks odd. The button should keep its own natural width and sit at the start of the cell, whatever the column width.

Right now syncDownloadButtons hands a bare QPushButton, named "downloadButton", straight to setIndexWidget. The view sizes an index widget to the cell's rectangle, so the button's width follows the column. To keep the button at its own width, I'll wrap it in a plain QWidget with a QHBoxLayout. The layout gets small side margins of 2 and none top or bottom, the button goes in first, and a stretch follows it, so any extra width lands in the stretch. I prefer this to fixing the button's width, because a fixed width would break with translations or a different style. The early `continue` when the index already has a widget still works, because the wrapper counts as that widget. Click handling still captures the item copy.

The catch is that indexWidget now returns the wrapper, not the button. Any code that casts it to QPushButton has to look up the child by its object name instead. The downloads test needs that change: it should check that the cell exists, find "downloadButton" inside it, and click it. Since I'm looking at appearance anyway, the screenshot helpers can also take dark-palette shots, so the button can be checked in both light and dark appearances.